Two things in the solution window do not behave as users expect. When the solution changes elsewhere, for example after a generation run places or removes sessions, the open "unplaced sessions" list keeps its old rows even after the windows are refreshed. And the shortcuts printed in the pop-up menus, such as Ctrl+C for "Copiar" on that list, do nothing unless the menu is open. Both should work: a refresh should update the list, and the shortcuts should act from the list with the menu closed. A floating solution window should also be entered like the docked one, so that while the check reports errors, activating it hands over to the errors list.

Today the pop-up menus of the report views are only connected to customContextMenuRequested, which pops them up. Their actions' shortcuts therefore only answer while the menu is visible. The event filter on the views is only installed for session lists, and the grid has none. So Ctrl+C on the "sincolocar" view with the menu closed reaches nothing. I plan to keep a record of which menu belongs to each view, with the grid using the main solution menu, and to turn a Ctrl key press caught by the filter into the matching menu action. I could instead add the actions to each widget and let Qt deliver the shortcuts. But the menu decides which items are enabled when it pops up, and a shortcut should only answer when the menu would enable that item, so asking the menu at key time seems the better route. The filter then has to be installed on every report view except "infoprof", not only on session lists.

In this test file I want the behaviour fixed in place. I open a docked window on page 6 and check that the current report is "sincolocar" with one row. Then I take pieza_ out with QuitaBloque, which needs model/Bloques.h. The shown list must still have one row until TMarcoSoluc::RellenaInformesAbiertos runs, and two rows afterwards. That shows the refresh path, not the removal itself, updates the view.

For the shortcut I select row 0, reset SesionEditada to -1 and send Ctrl+C. The row order is not something I want to depend on, so I accept either pieza_ or unaSinColocar_. For the floating case, TMarcoSoluc(1) is a window. With HayErrores set to 1, activating it should count one error hand-over and no activation in the services stub. I reset HayErrores afterwards so later tests are not affected.